Destroying the chat scroll view controller can crash when it goes down together with its window. Its destructor reaches into the view tree to unfocus the message text view and detach its subviews. A test works around this by resigning first responder before teardown. The controller should be destructible at any point without touching the window, so that the test workaround can go.

Right now the destructor of DVMT_ScrollViewController does several things. It saves the slider open state. Then, if messageInputView_ exists, it asks the input text view whether it is first responder and resigns it. It also checks ui::Keyboard's active responder and hides the keyboard. After that it calls removeFromSuperview on messageInputView_, and if voiceRecordView_ exists it calls cancelRecordVoice on it, whatever the recording state, before calling removeFromSuperview on it. When the controller is being destroyed as part of its window's teardown, the window can no longer answer first-responder questions, so this cleanup is the fault. The test's TearDown currently hides it by resigning first responder beforehand.

I'll have the destructor leave the view tree alone. The views are owned by the root view and go with it, so dropping our references is enough. I'll only cancel a voice recording if voiceRecordState() is nonzero. Calling cancelRecordVoice unconditionally may touch views or state when no recording exists. Whether the text view's own teardown still leaves the keyboard holding a stale responder needs a look. The test should pin down that destroying the chat while its text view is focused, with no prior resign, tears down cleanly.